Sentences with "is/are likely to" translate with the wrong word order. "Users are likely to make errors" should become "Gebruikers maken waarschijnlijk fouten". Instead the adverb is left in front of the verb, and the same happens with "more likely" and "less likely". The adverb must follow the finite verb after a noun subject, however many English words in between write nothing.

AdverbBeforeFiniteVerbRule looks for the subject noun just before the adverb at s - 1. It lets silent words (text "*" or empty) stand between the two, but only one. Inside the loop, a silent word can move `a` back only when it sits exactly at a - 1 with a noun before it. That covers one absorbed auxiliary. The new likely-to handling in pre-selection leaves two silent words before its adverb: the form of "be" and "likely". With "more" or "less" it leaves three. "to" becomes the adverb with code "d". So LastGC(a - 1) is not "n", and the rule returns without firing.

I will take the silent handling out of the loop, which then only rejects a written verb-like word before s. After the loop I walk back over the whole run of silent words before `a`, stopping at b > 2. Only if a noun stands before that run do I set a = b. If there is no noun, `a` stays as it is and the rule returns as before. The unknownName check compares against `a`, which moves back over the run only when a noun stands before it, so "GIMP is likely to break" will not work.

Tests should cover:
- "Users are likely to make errors".
- The "more likely" and "less likely" variants.
- A single absorbed auxiliary, which must still behave as before.
- A silent run with no noun before it, which must still leave the rule unfired.